The ledger needs a cache of monthly balances per account, so that opening balances and running totals can be read without scanning every transaction. That cache has to be rebuilt whenever transactions change. Rules that depend on today's date should also be testable with a fixed date rather than the real clock. The data context for an open database needs to carry both: a replaceable notion of "now" and a per-handle record of which accounts need their monthly balances rebuilt.

Today DataContext owns the paths, system locale, Db handle and regional settings, and nothing else. The new balances code recomputes MonthlyBalances rows from a start date, and when an account has no transactions it falls back to today's date via TodayText(data). So the context must supply "now". Reading the wall clock directly would make those rules untestable, so I am adding an injectable clock. The context owns a SystemClock by default and keeps a pointer to the active Clock, and setClock swaps in another one, probably a fixed clock in tests. The pointer to a member is also why I am deleting copy construction and copy assignment: a copied context would still point at the old object's systemClock_. The caller owns any injected clock and must keep it alive as long as the context.

Bulk edits touch many transactions, and recomputing the balances after each one would be wasteful. So the handle keeps an optional map from account id to the earliest affected date. An empty optional means no batch is open. When the batch closes, each account is recomputed once from its earliest date. The code that opens and closes the batch still needs writing and a look. Tests should pin down that a fixed clock drives the today fallback, and that several edits in one batch lead to one recompute per account from the earliest date.